While a progress dialog runs its work, nothing lets the screen know that only the dialog should take the user's actions. Other windows still look usable. The same is true of the replace sheet in its modal loop. Only the busy window should accept input until the work or answer is done, and every window should accept input again afterwards.

Today ProgressDialogBase only flips its own `busy` flag in Show, Finish and the cancel command. The event filtering in update calls already passes only the dialog's input and harmless events. Nothing exposes that state to whatever decides which windows the user may act on, so another document window still looks like it accepts input. I'll keep one exclusive input window next to HasVisibleSheet in the alerts code, with a query, WindowAcceptsUserInput, that is false under a sheet and false when another window holds exclusivity. All busy changes will go through a single SetBusy, and the destructor will call it too so a dialog torn down mid-work can't leave the screen locked. Clearing only when the exclusive window is this dialog avoids stomping on someone else's. ExclusiveInputWindow also validates the ref, so a stale window reads as none. ReplaceDialog::Run should save and restore the previous value around RunModal.

The progress test should pin down three things: while the work runs, the other window refuses input and the dialog accepts it; after Finish, the other window accepts input again; and the later click still reaches it.